On the backup and restore screen, pressing Details makes the screen taller to show the log, and pressing it again makes it shorter. Today the child window around the screen does not follow. When the screen grows, the log is cut off by the window. When it shrinks, an empty band is left below it. The window should resize with its screen in both directions, so the log is always shown whole and the window stays snug. Also, now that every menu item has its screen, the check for items without a screen still needs something to exercise.

The frmFileBackupRestore screen toggles its msgDetails box from cmdDetails and changes its own height to match. The MDI sub-window that holds it probably takes its size once, when the screen opens, and keeps that size afterwards. So the frame ends up smaller than the grown screen and clips the log, or larger than the shrunken screen and leaves a gap. I want a ChildScreen's subWindow() to follow the screen's size changes whenever they happen, not just at opening. Otherwise each screen that grows would have to resize its frame itself. Shrinking matters as much as growing, because returning to the narrow height must remove the band, not just stop the clipping.

The test opens the screen from the menu, records the narrow height, and then clicks Details twice, processing events after each click. Each time it checks four things. The details box is visible or hidden as expected. The screen is taller than narrow, or exactly back to narrow. The frame's rect contains the screen's geometry. A bound of less than 60 pixels on the frame-minus-screen height stands for "the title bar and border only", so a leftover band fails. It is loose enough for different styles.

Separately, itemsWithoutTheirScreenDoNothing walks MenuTree() looking for entries with no screen. Every item has its screen now, so the loop would have nothing missing to check. I take frmrptFreePeriodTeacherList out of the catalog for the length of that test, using a scoped override. That keeps the "does nothing" path covered without touching the real catalog for other tests.